When I clear the size field in the Increase Capacity sheet (and likewise the custom size in Create Vault), the form quietly keeps the last number it had. An empty field should mean no size is set, so the form should treat it as invalid and not resize to a stale value.

Right now the sheet connects QDoubleSpinBox::valueChanged on m_size to IncreaseCapacityForm::setGigabytes. A spin box only emits valueChanged when the text parses. When the user empties the field, or leaves only a sign, the spin box keeps its last good value and stays quiet. So the form still holds the old gigabytes while the field shows nothing, and submitting would use a size the user no longer sees. GigabyteField is gaining a typed(double) signal. It fires on every text change and sends NaN when the trimmed text is not Acceptable to the validator. I will connect to that signal here, just as CreateVaultSheet does for its custom size.

I could read the line edit's text inside the sheet, but the field is the right place to turn text into a number, and both sheets can share that. There is a side effect. When the form echoes NaN back through showValue, the field must not overwrite what the user is typing. The new showValue skips NaN for that reason. I should also check how setGigabytes handles NaN. It probably goes through the same capacity check as the create form. A test in the create-sheet suite clears the field and expects no capacityBytes and a visible size warning. A matching test for this sheet would pin down the same behaviour.